In the markings dialog, the label beside the number field is reloaded from a string resource whenever the mark type changes. The dialog template already supplies the right wording, "number", so the label should keep the template's own text for ordinary marks. It should still switch to "thickness" for rays and segments drawn in space, and switch back afterwards.

Today TypeChanged sets kMarkNumberLabel on every type change from one of two string resources. When solid is true and type_ is above 4 it uses kStringThickness, and otherwise it uses kStringNumber. So the "number" wording comes from a separate string id instead of from the dialog template. Those two sources can drift apart, and the template's text is thrown away the first time the type changes. My plan is to capture the label's text once in SetupWindow, after TDlg::SetupWindow runs, into a std::string member numberLabel_. TypeChanged can then restore that text instead of loading kStringNumber, which lets that constant go. The thickness case still loads kStringThickness, because the template has no second label to take it from. The header needs the member and an include of <string>.

I have to capture the text before anything calls TypeChanged, or I would store a label that has already been overwritten. That ordering in SetupWindow needs a check. The condition for hiding the label and number field stays as it is. A test should assert that the label reads "number" right after the dialog opens. It would be good to also check that it returns to "number" after switching to a solid ray and back.